Several test suites each build their own calculator with recording ports and a tape, run the start-up load, and hand queued keystrokes back through Form_KeyPress after every handler. The engine tests' Rig, the window test's reference calculator and the click-dispatch test's window all repeat this setup. I want one shared test helper that does it, so the suites cannot drift apart on how a calculator is driven.

Today Rig builds its tape from the given separators, wires calc to tape and ports, and, when load is true, calls Form_Load and drains. Drain forwards ports.keys to calc through testsupport::DrainInto. Type calls Form_KeyPress, drains, and returns the code. The window and click suites carry near copies of the same members and the same Drain, and those copies differ in small ways such as member order and the fixed comma separators. I plan to move the setup into a common support class that takes the separators and the load flag. Rig will derive from it and keep only its own token logic (Keys, Press, TapeLines), so its constructor, Drain and Type leave this file. The other suites can use the same class directly or derive from it.

One catch comes from inheritance. The base will have a Click member for dispatching a ControlDef, so inside Rig::Press the unqualified name Click for the token struct would find the inherited member first. I'll rename the struct to ClickToken. The old Type returned the code it was given, so I need to check that the shared Type gives callers the same result. Rig's default arguments must also stay kComma and load true. The existing black-box cases should pass unchanged; that is the real test of the move.